The stage command-line tool accepts files that the edit menu's import refuses as "not a stage file", such as empty, binary or unrelated text files. Both should refuse the same files for the same reason, so the tool's verdicts match the game's.

Today StageImporter::Import calls loadStage and reports any read error. Then it compares the loaded stage against a second, empty Stage kept in empty_ and, if sameStageContent says they match, it refuses with a translated message. The command-line readStage checks only the read error, so a file that parses as an empty stage gets past it. The "is this a stage at all" rule lives only in the importer. That is why the two disagree.

I'll move that rule into the stage file code as loadStageFile, which returns false with an error_code. An empty result becomes a new StageError::NotAStage, whose message is "not a stage file". The importer then reports it through describeFileError like any other error, so it no longer needs empty_, the Translate include or its own message. The header loses empty_, and the tool's readStage uses the same function. loadStage itself keeps its current behaviour, because the game still plays an empty stage quietly. I still need to check that describeFileError renders this new category sensibly. Tests should pin down that an empty file and a binary file are refused by both paths with NotAStage, while a real stage still loads.